The VZ virtual machine tests no longer reflect how the host is modelled. Whether macOS guests can run is now a host capability, separate from the host facts, so these tests need to pretend to be a Mac host that runs macOS guests. The USB passthrough test devices also need to carry the full device description. Without this, the suite exercises the wrong host conditions.

Right now the test class sets up only a HostSystem::Override from test::vzTestHost() in initTestCase and resets it in cleanupTestCase. Whether macOS guests are possible now appears to be decided by HostCapabilities rather than by host facts such as the platform version. If that is so, this suite runs with whatever capabilities the real host reports, and on Linux that likely means no macOS guests. I will add a HostCapabilities::Override member and build it from test::vzMacHostSources() next to the existing override, the same way the configuration test does. The cleanup order is deliberate: I reset the capability override before the host override, so the overrides unwind in the reverse of the order they were installed.

The usbDevice helper builds VZUSBPassthroughDeviceConfiguration from a four-field braced list. The struct now seems to need more fields. I will pass 1 and 2 for what are probably bus and port values, and an empty final member, so that construction is explicit rather than depending on defaults. Nothing in the tests depends on those values. The existing tests should still pass unchanged once the capability override is in place.